The UTF-8 helpers that check text and convert stored settings text sit in the global namespace and use PascalCase function names. The rest of the codebase is moving to per-area namespaces and camelCase names. These helpers should follow the same convention: they belong to a text namespace, with camelCase names for both the validity check and the settings-text conversion. Callers and tests should be updated to match, and behaviour should stay exactly the same.

Right now this file defines IsValidUtf8 and Utf8FromSettingsText at global scope. It also has a file-local AppendUtf8 helper and the kHighControls table, which maps bytes 0x80..0x9F to their Windows-1252 code points. The conversion returns valid UTF-8 unchanged. Otherwise it reads each byte as Windows-1252 and re-encodes it. Nothing about this logic needs to change. The problem is only naming and scoping: other areas are moving to wrap their code in a namespace (App, XmlRpc, Widgets) and to use camelCase for free functions. This module is one of those still left in the old style. I wrap the whole file, including the anonymous namespace, in namespace Text. I rename the functions to isValidUtf8, utf8FromSettingsText and appendUtf8. I leave kHighControls alone, since constants with a k prefix don't fall under the function rule.

The header has to declare both functions inside namespace Text with the new names, or the linker won't match them. Callers need the qualified names. The settings dialog's fromSettingsText becomes a call to Text::utf8FromSettingsText, and there are probably other call sites that still need a look. The existing parameterised test should keep passing unchanged once it calls Text::utf8FromSettingsText and Text::isValidUtf8, and its fields follow the camelCase rule too. That is the real check that the rename changed no behaviour: valid input round-trips, cut sequences and code points past U+10FFFF get converted, and the output always validates.